The noise ratio estimate is too costly on large images. It allocates a byte mask the size of the whole image and gathers a second difference for nearly every pixel that sits away from a black/white wall, then takes medians of those lists. On big scans this means a lot of memory and sorting for a figure that needs far fewer samples. The ratio should come out essentially the same, but memory and time should stay bounded regardless of image size. A non-positive reach should give the neutral result, 0, instead of being processed.

Today `noiseRatio` fills an `inside` vector with one byte per pixel. A `mark` lambda walks each row and then each column, finds runs of one colour in `black`, and flags pixels at least `reach` from either end of their run. It sets bit 1 for rows and bit 2 for columns. A final pass over the image interior pushes the absolute second difference along x into `d[0]` or `d[1]` for every pixel flagged 3. Both the mask and the two sample vectors grow with the image, and the medians then work over all of them.

The column pass does not need a full mask. A pixel is at least `reach` from a wall in its column exactly when the pixels from `reach` above to `reach` below share its colour in `black`. Above or below the image also counts as a wall, so y must also be at least `reach` and less than `h - reach`. I can test that directly with a small loop at each candidate x, and keep the row-run logic as it is. The x bounds become max(run+reach, 1) and min(k−reach, w−1), which fold in the second-difference border. That lets me process one row at a time, and then I can skip rows. A step of max(1, w·h / 2^20), using integer division, keeps the sample count near 2^20 pixels at most. A median from that many values is as stable as one from all of them. Sampling columns too would bias against vertical structure, so I sample rows only and leave each kept row complete.

Edge cases: with `reach` of 0 the old trimming kept every pixel. The new vertical window makes no sense below 1, so I return 0 early. The row start uses max(1, reach) so the vertical window's rows stay inside the image. The existing `kEnough` threshold of 500 per colour still applies. On huge images with thin regions, sampling could drop one colour below it and return 0 where it used to give a value. That is acceptable, but it is worth noting.

Tests should check three things. On a small image, where step is 1, the result should equal what the mask version gave for the same input. A large synthetic image with known Gaussian noise should give roughly the expected ratio. A `reach` of 0, or images narrower than 3, should return 0. Callers that pass `reach` probably need a look to confirm none rely on 0.